Game-state trigonometry (ship movement, muzzle offsets, cannonball direction, target discs, bearings) calls the platform's standard math library, so results can vary by compiler or platform. All of it should go through one shared, project-controlled implementation so simulation outcomes are reproducible everywhere.

In SchussversatzWuerfeln each ship's Kurs is converted with Bogenmass, and for both sides Muendungsversatz is set to sin(kurs) times the side's Schussversatz and minus cos(kurs) times that value, using std::sin and std::cos. The same direct standard-library calls appear in SchiffBewegen, Scheibe, KugelRichtung and PeilungNehmen (acos there). Standard library trig can differ in the last bits between implementations. Those bits feed positions that are later rounded with roundToInt, and a rounding flip changes game state. That is probably the cause of any divergence, and it argues for one wrapper used everywhere rather than fixing a single call site.

I route these calls through the project's maths header and keep the formulas, including the signs and the Bogenmass conversion, exactly as they are. Non-trig calls such as std::sqrt in PeilungNehmen stay as they are, and I leave the <cmath> includes in place. Any other std trig calls in game logic still need a look. A test should pin Muendungsversatz for a few known headings and offsets, cardinal and oblique, to fixed expected values.